Checking a checksum list does not work today when the list comes from a FIFO, such as a shell's <(...). It also does not read GNU lines that put a tab alone between the digest and the name, though coreutils accept that form. Both should work like coreutils: a list written with tabs must check, and a name that starts with a blank or "*" must read the same on every line of a list. The message for an over-long line should also say why that length is never needed.

CheckList opens the list with OpenInputFile(List) using its default kinds, which probably admit only regular files, so a list handed over as <(...) fails to open. The reader takes the lines one at a time in a single pass and never rewinds. So I can pass TInputKinds::RegularFilesAndFifos, and a comment should say why a FIFO is fine here. Standard input goes through Io.InFd as before. The too-long message gains a reason: no name of a file that can be opened needs more than kLongestChecksumLine bytes.

The tab form is what needs care. Coreutils fix the form from the first GNU line of a list. In a tab list, a space or "*" after the tab belongs to the name. In a list of markers, a line with a tab alone is refused. That choice depends on the whole list, so ParseChecksumLine cannot decide it from one line. I keep a TGnuForm in CheckList, starting at Unknown, and pass its address on every call so the parser can read it and set it. A line that is too long never reaches the parser, so it leaves the form alone. Tests should cover a tab-only line, a name that starts with a tab, an escaped tab line, an eight-digit tab line that falls back to SFV, and a tab line refused after marked lines. The fuzzer should run every form.